When "Turn On" or "Turn Off" on the settings panel gets no answer or is not taken, nothing tells the user. The other controls (speed, reverse, mode, direction, unit ID) already say so on the status line. If the unit is just slow, the line should say it may still take the motor on or off. If the link is cut and the command was not taken, it should say so and give the motor state the unit keeps. With several clicks in flight, only the last should speak. The button must always show what the unit holds, never the state asked for.

Today ToggleMotor hands the command to procedures_.RunOn<Rotavex>. At the moment the command goes, it works out the state to send from unit.GetHeld().motorState. Its completion lambda ignores the PodResult and only calls ShowHeld(). So the button goes back to what the unit holds, but a timeout, a cancellation or a refusal leaves no note at all. The cause is that the motor path never got the turn-and-outcome handling the other controls have. It has no Turns of its own, and the result and the state it sent are both thrown away.

I want the motor to follow the same pattern as SpeedAnswered and the rest: a motorTurns_ counter and a MotorAnswered(turn, state, result). I can't keep RunOn, because it loses the state computed inside the command, and the message needs that state ("motor on" or "motor off"). So I'll use procedures_.Run with a pair of the state sent and the PodResult. The state must still be read from GetHeld() at send time, not at click time. That way two queued clicks each flip what the unit holds after the one before them. The lambda captures the attached Rotavex pointer so the command doesn't depend on unit_ later.

In MotorAnswered I mark the turn answered and return unless it is the last turn and a unit is still set. Then I call ShowHeld() and return on kPodOk. On kPodTimeout or kPodCancelled the note says the 5790 did not answer in time and may still take the motor on or off. Any other result means not taken. It uses NotTaken with the held state if there is one, and otherwise a plain "did not take" message. SetDevice must add motorTurns_ to the list it calls Dropped() on, and the header comment and declarations need updating.

The test should cover three cases. First, a held pod with one Turn On click. Second, a held pod with Turn Off clicked twice, where only the last one's message appears. Third, a cut link with Turn On, where the message is "did not take the motor on: it keeps the motor off." In every case the button label stays unchanged until the unit answers again. For the held cases it then becomes what the unit took.